Several test files each carry their own hand-written bitwise CRC-32 and hex formatting to check the printer's journal checksum. This duplication is fragile and tedious to keep consistent. The tests should share one reference checksum and one hex formatter, with no change to what they assert.

In this test file, BitwiseCrcText computes a reflected CRC-32 bit by bit. It uses the polynomial 0xEDB88320 with a 0xFFFFFFFF start and a final inversion, then formats the result with "%X" into a small buffer. The journal tests elsewhere repeat the same loop. One uses ReferenceCrc plus its own Hex helper, and the day test inlines the loop with "%08X". Each copy is written a little differently, which invites drift. I plan to point all of them at shared testsupport helpers, Crc32 and HexNumber, probably declared in Wire.h, which the other files now include. Someone still needs to check whether this file already includes that header.

BitwiseCrcText keeps its name and its "%X" meaning, so its callers don't change. It simply returns HexNumber(Crc32(data)). The day test needs eight padded digits, so it keeps its own "%08X" formatting around Crc32. I must confirm that HexNumber prints unpadded uppercase hex, the same as "%X". Crc32 of the empty string must give the expected value. A good check is that the existing expectations, including the empty-journal "jv" case, still pass unchanged.